The Python bindings' execute_ctrl and execute_ctrl_push methods take a raw core pointer up front and then convert their Python arguments. That conversion can run arbitrary Python code, which may destroy the block and leave the pointer dangling. Both calls should keep the block alive for their whole duration.

Right now both execute_ctrl and execute_ctrl_push start by taking a raw Core pointer with h.get(). Only after that do they build InArray<In> from x, or OutArray from out, and compute bounds with F::ctrl_bound and F::push_max_out. Converting x or the out handle can call into Python through things like __array__ or buffer protocols. If that Python code closes or destroys the object behind h, d is left dangling and every later use of d reads freed memory. The comment I want on the pin says exactly this: converting x may run Python code that tries to destroy the object.

My fix is to take a Use<H> pin on h before doing anything else and get d from the pin, so the core stays alive until the lambda returns. I'm not re-checking h after conversion, because that would still leave a window open. The call<Gil::release>(h, ...) path probably guards itself already, but that is worth confirming. Any other binding that calls h.get() and then converts arguments likely needs the same pin. A good test closes or destroys the block from inside a custom __array__ on x and checks that neither call crashes.